A small, truncated progressive JPEG that declares a huge size, such as 11000 x 11000 pixels, is still accepted for decoding. The decoder then reserves memory for the whole picture even though the file holds almost none of it. Such files should be refused early with a clear "cannot be read" message that explains the file is far too short for its stated size.

Right now, after reading the header, the constructor checks only the declared dimensions through checkPictureSize and then stores width, height and the CMYK flag. A progressive JPEG makes libjpeg keep a coefficient buffer for every block of every component, so that memory grows with the declared size, not with the bytes present. A truncated 11000 x 11000 file therefore gets past the megapixel limit. It is probably stopped later only by the decode-memory cap, or, when a later path does not trip that cap, perhaps not at all.

A cheaper and more honest test is possible. In a progressive file the first scan gives each block at least one bit. So I sum width_in_blocks times height_in_blocks over all components, and if the file's bit count is below that total, I raise a UserError through unreadablePictureMessage saying the file is far too short for its width x height pixels. I use 64-bit arithmetic so the product cannot overflow. The check runs only for progressive_mode, because baseline files stream and do not hold every block.

The tests should expect this new message for both 11000 x 11000 progressive cases. The 30000 x 30000 case still fails first on the megapixel limit, because checkPictureSize runs before this check.